When the window thread calls Clear on the USB-UIRT sender while a transmission is in progress, it blocks until that transmission ends. On a real transmitter that can take well over a second, so the UI hangs. Clear should return right away. The stop must still reach the driver after the transmission it ends, never before it, so that the driver stops repeating. A clear issued after the sender thread has ended must still stop the repeats.

Today Clear takes driverMutex_, which is the same mutex callDriverIfCurrent holds around every driver call. It then ends the request and calls uirtSend("", 0) itself. That ordering is correct, because the stop can never overtake the transmission. The cost is that Clear blocks for the whole remaining transmit call. The new fake's fakeSetTransmitMs lets me reproduce this with a test.

I'll make the sender thread the only caller of the driver. Clear only records the request under lock_: it sets stopRepeatsAsked_ and saves clearGeneration_ = generation_, then calls clearRequest(). DoExecute sends the stop first on its next step, through hardwareCall with clearGeneration_, so the stop naturally goes out after any transmit already running. If a clear arrives while a step is in progress, DoExecute returns before calling idle(). That way the stop goes out before anyone waiting on idleness is told the device is idle. Simply dropping the mutex in Clear would let the stop overtake the transmission, and a condition-variable wait would still block the caller.

There are two edge cases. If ended_ is already set, no thread will ever act on the flag, so Clear sends the stop directly. If the thread is stopped before it gets to a pending stop, the destructor sends it after stopAndJoin() and traces any exception. The header comment changes to match, and the mutex goes away. The existing timed-request test now has to wait until idle before it checks the calls. The new test should check that Clear returns within 500ms while a 1.5s transmission runs, that exactly two calls are recorded, and that the empty stop comes second, at least 1400ms after the start.